Searching the session report for a common word freezes the window. Today every match has to be collected on the window thread before anything is listed. With large databases this can take a long time. The newest matches should appear at once, the window should stay usable while the complete list is gathered, and the full list should then replace the partial one without the operator doing anything.

Right now CreateVSTREp runs the model's Run on the shared database under a busy cursor. With a search term, that means the full-text query collects and sorts every matching key before the list shows anything. To fix this, a search first runs a cheap query that returns at most a fixed number of the newest matches (kFirstMatches) on the window thread. A worker thread then runs the full query on its own TSQLiteDatabase opened from the same file name. I use a separate connection rather than sharing the window's, because the model keeps reading rows through that connection while the worker runs. The worker hands its keys back with a queued invokeMethod, and the model takes them through TakeKeys.

In the header this needs a std::thread, a mutex guarding the worker's raw sqlite3 handle so StopFullSearch can call sqlite3_interrupt and then join, an atomic generation counter, and a searching flag that UpdateStatus can show. The generation matters because results from an outdated search must not replace a newer list, and a failed or interrupted worker must leave the newest matches in place. Closing the window or starting another search has to stop and join the worker first. Tests should check that a stale generation is ignored and that destruction never hangs mid-search.